Saving the camera settings record to a card, and writing a CLI export file, can go wrong on hostile targets. A full card, a pipe, a link or a device at the destination can leave a half-written file, replace something that should not be replaced, or hang. A failed save also says nothing about why it failed. A save should fail cleanly, leave the old file intact, and keep a short reason.

Today `saveData` writes the record through `QSaveFile`, with open, write and commit all checked in a single condition. On any failure it only calls `showMemoryCardAlert()` and returns false, so the caller can't tell a missing card folder from a mkpath failure, an unreadable existing record, or a failed write. `ExportCommand::run` in the CLI uses the same `QSaveFile` idiom. `QSaveFile` alone doesn't decide what to do when the destination is a FIFO, a symlink or a device, and that handling should be the same in both places. So I'll route both through one shared `AtomicFileWriter::writeFile(path, bytes, &error)` in core and drop the `QSaveFile` includes. Fixing each call site separately would only duplicate the rules.

In `saveData` I clear `m_lastError` at entry and fill it at each early exit: no card folder or zero size, the folder can't be made, the existing record can't be read. For the write itself I let the writer fill in the error. The unchanged-content shortcut stays as it is. The CLI passes the writer's message into its "cannot write" error. Tests should fill a small file system and check that the old record and old output survive byte for byte and that the alert shows. A FIFO destination must stay a FIFO and the save must not block on it; a thread opens the pipe after a few seconds to release a stuck run and make the hang visible as a failure.